Several GUI test suites each carry their own copy of the same setup and teardown. That copy installs design fonts, initialises globals, points the config store at a temporary directory, registers the main window, writes a small test edition and points the edition globals at it. It then resets every shared recordset, the app title and the environment afterwards. The helpers for reading back the learner's data, opening the menu and pressing a button are duplicated too. The copies drift, and a new suite has to paste them again. I want the history-list tests to use one shared edition fixture, with their behaviour unchanged.

Right now RirekiTest derives directly from ::testing::Test. Its SetUp installs the design font substitutes and calls InitGlobals. It saves XDG_CONFIG_HOME, redirects it to a QTemporaryDir and resets the settings store. Then it selects the fixture password, registers frmMain as the main window and finally calls useEdition with listQuestions() and 5 choices. Its TearDown clears Forms and resets rsTarget, rsTakuitu, rsKijutu, rsKamoku, rsNendo, rsSentaku and cnQuestions. It restores the series app title and the previous XDG_CONFIG_HOME, then resets the settings store again. The class also defines useEdition, userData, menu, press and flushDeletes, and owns a ProgramFolder called folder plus the config directory state.

None of this is specific to the history list. The clearing tests and the menu command tests have near-identical blocks: the same kTitle string, the same "tst" code, the same DataPath and DbFileName wiring, and the same list of recordsets to reset. That duplication is the whole problem. Every new shared global means editing several teardowns, and forgetting one leaks state between tests.

The other suites are moving onto a common base, fixtures::EditionTest, declared in support/EditionFixture.h. I'll make RirekiTest derive from it. Its SetUp becomes EditionTest::SetUp() followed by the existing useEdition(listQuestions(), 5) call. The menu command tests call useEdition with an explicit code, title and questions, and the clearing tests call it with just the questions. The base therefore probably offers overloads, and I need to confirm a two-argument form that takes a choice count exists, because this suite passes 5 explicitly. I drop my TearDown entirely. The base presumably does the reset through a releaseSharedState hook, which the menu command tests override while chaining to the base. This suite has no extra state to release, so it needs no override.

The helpers this suite still uses must come from the base with the same names and meanings: userData, menu, press, flushDeletes and the folder member. The clearing tests' execOnFile calls dbFile() and no longer defines it, so the base probably provides that as well. I should check that press there still does a mouse press followed by a release, since these tests drive SCommandButton through it. I also need to check that kTitle, or an equivalent, lives in the base. The class-specific helpers stay put: the direction-button glyph click and the lookup that returns the frmRireki reference.

The include list shrinks with this. DesignFonts, frmMain, AppTitle, Paths, Support/Fixtures, QCoreApplication and QTemporaryDir are no longer referenced directly, assuming EditionFixture.h pulls in what the fixtures namespace needs. QDir, QTest and the Settings headers stay because the tests themselves still use them. The UserData alias goes, since the base's userData defines its return type. Any test that names that type explicitly would need a look, though most likely they just compare results with auto.

No new test is needed. What pins this down is that every existing history-list test still passes unchanged and that the suite can run in any order alongside the clearing and menu command suites. That shows the shared teardown still resets the recordsets, app title and config environment exactly as the local copy did. The screenshot path helper and listQuestions are unaffected.